The text box properties dialog tests check a case-only rename and a style change only in separate runs. Nothing shows that one Apply can both rename an object to a differently cased ID and switch its style. I want the test to cover that combined edit, so that a regression where one change drops the other gets caught.

Right now the first test creates a text box, sees a duplicate refused with an Exclamation prompt, and then opens Modify on "A*F*Text1". It checks that the button reads "&Apply" and the whole ID "Text1" is selected, types "TEXT1", presses Return, and expects the full ID "A*F*TEXT1". A second test opens a fresh fixture, picks "Password" in StyleCombo, clicks ConfirmButton, and expects ObjType 29. Each path is tested alone. Nothing exercises the realistic case where a user changes style and renames in the same Apply. That case probably goes through a different branch, since the object may be rebuilt under a new type while its ID changes.

I will fold the style check into the Modify step of the first test and drop the separate test. In the same callback I choose "Password" before typing "TEXT1" and pressing Return. I then assert that Confirmed is true, that FullId is "A*F*TEXT1", and that Find("A*F*Text1") returns an object whose ID() is "TEXT1" and whose ObjType() is 29. Find still succeeds on the old-cased path, so lookup is presumably case-insensitive. If the combined edit fails, the dialog or apply code needs a look as well.